The four solvers (AB, ABB, ABX, AAXX) work only through Module1's shared globals. Parameters go into global variables, and the line list, N and CSD come back in global arrays. So a spectrum cannot be computed without changing the program's state. Two computations cannot run at once, and the fuzzer, the render dump tool and the tests all have to write globals one by one before they can solve anything. I want to compute a line list from a given set of parameters as a plain value, with no global state touched. The existing global routines must keep producing exactly the same bits, since the program still calls them.

Today the line-list test reads each JSON case and assigns CSA through JCOUPLEAXPRIME and MHZ to the Module1 globals by hand. It puts a sentinel in CSD, calls TestData::runSolver with the system name, and compares Module1::x, y, N and CSD bit for bit with the reference. Even abxSubspectrumReversed reads the globals. The solvers cannot be called any other way, so every consumer inherits the same pattern. The fuzzer and render_dump do, and the renderer test refills x and y before each case. Nothing can run concurrently.

I will make the pure solver the thing under test. It takes a SpinSystem and a Parameters value and returns a LineList carrying N, x, y and CSD. The loader fills Parameters through the kParameterFields table of member pointers instead of a hand-written list of assignments. The reversed-ABX check takes the parameters as an argument. The test then compares the returned value with the reference. The old ABX branch only checked x for lines 10, 11, 14 and 15 and skipped their y, because the program uses the full mixing angle there. I keep that exemption but fold it into one loop: x is always checked, and y is skipped only for those mended lines. I also stop demanding an exact case count and require only that the data is present.

CSD needs care. With the sentinel gone, the question of whether a solver sets CSD becomes a property of the system: systemInfo(system).writesCSD. The test checks that this flag agrees with whether the reference CSD is null, and compares the bits only where it is set.

I keep the global routines and do not delete them, because the program still calls them. I could make solve() save the globals, call the old routine and restore them. That would keep one body of code, but it would not make solve() independent of shared state. The implementation should go the other way, with the routines as thin wrappers that set globals from solve(). A test should pin down that the wrappers store exactly what solve() gives. It sets the globals with setParameters, fills x and y with -777 and CSD with -12345.5, runs info.routine() and compares currentLineList() with the pure result. It also checks three things: CSD is untouched where writesCSD is false, N equals info.lines, and element 0 plus every y above N up to 20 still hold -777. Comparison goes through bit_cast, so NaN results, signed zeros and denormals compare by bits rather than by float equality.

The reference cases cover the awkward points, but I also want a seeded random sweep. It runs 4000 trials cycling through kSystems. About one value in eight is a special: ±0, 1e-45, 3.4e38, infinity or quiet NaN. MHZ ranges from -100 to 1199, so negative and zero frequencies are covered too. A wrapper that formed an intermediate differently from solve() would show up there.

Last, I need a test that solve() really touches no global. Two threads each solve every case for 20 rounds, and both results must match a serial run bit for bit. Before the threads start, the globals get the default parameters and an AB() run. Afterwards, currentLineList() must be unchanged and CSA and MHZ must still read 1.0f and 60. The fuzzer, render_dump and the renderer test move to the value form at the same time. Plot::computeSpectrum now takes the lines, MHZ and a Plot::View, and the solvers.h test helper is probably no longer needed once nothing includes it.